When a lane is not timed on brightness and is read again by colour, the reader rebuilds everything from scratch: the median water picture, the brightness threshold and the cell layout. That is wasted work on every such lane. It also tries to learn the water's tint from a single water frame, where the tint's own variation, and so its threshold, cannot be known. The colour pass should build on the brightness reading and skip the tint when there is too little water to learn it.

Today `Lane_reader::Read` builds one `Bow_reader` for the brightness pass. If that pass finds no time, it builds a second one with a `Colour_layout`. The constructor does the same work both times: it computes the median water, the spread and the threshold. When `colour_.rows > 0` it also calls `Take_water_tint`, however many backgrounds there are. The second pass only needs to add the colour, so I split that step off. The constructor becomes brightness only. A const method, `With_colour`, copies the reader, sets `colour_`, and takes the water's tint. `Read` keeps the first reader as a named local and derives the tinted one from it. I prefer this to keeping a default colour argument on the constructor, because that would still recompute the brightness state.

The tint is only taken when there are at least two backgrounds, the window is not empty and `water_` is not empty. With a single water frame, the water's own change is not known, so a tint threshold would be meaningless. Callers such as the colour-alone test in the bow reader's tests switch to the new form. That test should still find the hull with a colour layout and miss it with an empty layout.